On the Tarvan2 system form, the button that copies C and K sits alone in its own row under the K result box. It is pushed to the far end by a stretch, which wastes vertical space and separates it from the values it copies. It should sit at the end of K's own row, next to the numbers, as on the related Tarvan forms.

Right now Form_Tarvan2SYSTEM adds the K result box ("Text5") straight to the inputs layout. It then builds a separate QHBoxLayout with a stretch followed by copyValues_, and adds that as a row of its own before the final stretch. I want K and the button to share one row. So I will build a horizontal layout, add result("Text5") with stretch factor 1 so the box takes the free width, put copyValues_ after it, and add that row where K used to be. In this form K is added by hand, not through AddResultBoxes. Searching the layout for the row holding K, the way the Tarvan and Tarvantahlili forms now do it, would be needless here, since I can place the button directly.

The button stays disabled at construction as before, and nothing else about it changes. The row order of C, Text6 and K is kept, and the stretch still follows. In a screenshot or layout test I would pin down that CopyValues shares a row with Text5 and comes after it, and that no separate button row is left under K.